The 4-ary heap logic is written out by hand inside PooledHeap's rise and sink. The remaining-cost search beside it still uses std::push_heap and std::pop_heap, a binary heap over its entries. Two heap implementations of different arity live side by side, and the remaining-cost search misses the shallower heap that PooledHeap already benefits from. One shared 4-ary min-heap should serve both, with the orders they produce left as good as they are now.

PooledHeap keeps a vector of 16-byte Entry values. rise moves an entry up toward its parent at (at - 1) / 4 while it is less than that parent. sink looks at up to four children, starting at 4 * at + 1, picks the least, and moves down while that child is less than the moving entry. Both hold the moving entry aside and write it once at the end. RemainingCost keeps a separate binary heap through std heap calls with a greater-than comparator named later. So the same kind of priority queue exists twice, in different shapes.

I'm pulling the rise and sink loops into free functions in a shared header that take the vector, a position and a less-than callable, plus push and pop helpers built on them. PooledHeap's rise and sink then just forward heap_, at and a lambda wrapping its own less. RemainingCost turns its comparator into a less-than lambda, sooner, comparing key, and calls the push and pop helpers instead of the std ones. Rewriting the std calls with a 4-ary comparator in place would keep the duplication. Keeping the code in PooledHeap would tie the remaining-cost search to a pool it doesn't use.

Changing RemainingCost from binary to 4-ary changes the order among tied keys. Its comment says the order among equal keys changes no settled value, and PooledHeap is documented as not depending on tie order, so that should be fine. The pop helper has to return the root and refill it with the last entry, and it has to cope with a heap of one entry. The prefetch that reads heap_.front() afterward stays guarded by the emptiness check. Tests should push random and duplicate keys and check that pops come out nondecreasing and that a single-entry pop leaves an empty heap. They should also confirm that remaining-cost results are unchanged.